The application-frame pieces (command ids, command rights, built features, module toolbar, caption bar, navigation bar) sit in the app directory together with startup and logon code. They should be split out so the shell's building blocks have their own home, and the test helper for driving modal dialogs should live with the other support helpers. This test file then has to compile against the new layout.

This test file pulls in "app/app_commands.h" with the rest of the app headers, and it includes "modal_driver.h" by a bare name. That bare name only resolves because of wherever the include path happens to point. Other tests already spell the same helper as "app/modal_driver.h", so the location is ambiguous. The frame-level headers are moving out of app, and the modal driver is joining "support/ledger_check.h". Once that happens, both old includes break.

The fix here is simply to point the includes at "frame/app_commands.h" and "support/modal_driver.h" and keep them in alphabetical order. The other tests and sources get the same treatment, including the move of navigation code to "app/shell_navigation.h". Nothing in this test's behaviour should change, so the check is that the suite still builds and passes unchanged. I still need to confirm that the build's include paths expose the frame directory to tests.